On Windows, the private temporary folder the program creates for its own use is never cleaned up when the process ends, so every run leaves one behind in the user's temp area. That should stop: the folder should go away with the process. Other Windows code needs the same path handling as this file (absolute path, long-path form) and should share it instead of copying it. The hostile-batch tests should also run under Windows and Wine: they need to skip where a symbolic link cannot be made, and the fork-and-signal tests should be left out there.

Today this file keeps its own helpers in an anonymous namespace. FullPath turns a UTF-8 path into an absolute wide path with backslashes through GetFullPathNameW. LongPath adds the "\\?\" or "\\?\UNC\" prefix. The file also defines RenameReplace and RenameNoReplace on top of MoveFileExW. PrivateTempDir makes a uniquely named folder under the temp parent with CreateDirectoryW and returns it, and nothing records that folder. So nothing can take it away at exit, and the folders pile up across runs.

The fix is to record the folder at the moment CreateDirectoryW succeeds, by passing the trailing-separator path to a cleanup registry for Win32. That registry lives in its own unit and has to turn paths into long form too. The choice is to copy FullPath and LongPath into it or to share them. I move them into a shared win32 paths header and bring them in here with using-declarations, so the many call sites in this file (Attributes, RemoveFile and the rest) do not change. RenameReplace and RenameNoReplace leave this file too. They probably move next to the shared helpers or to wherever their other callers are. I still need to check that every caller still builds and links against one definition and that the MOVEFILE_WRITE_THROUGH and replace-or-not behaviour carries over exactly.

There is one detail in FullPath. Its comment promises a result without the long-path prefix, yet an input already starting with "\\?\" came back unchanged, prefix included. CreateDirectories made up for this by cutting the first four characters itself. In the shared version I make FullPath keep its promise and strip the prefix, so that cut can go from CreateDirectories. If FullPath did not strip it, RootLength would see a prefixed path and the loop that builds each parent would go wrong. So I need to look at the shared FullPath's handling of prefixed and "\\?\UNC\" input before I drop the cut. LongPath already leaves prefixed input alone, so that part is unchanged.

Registering the folder raises questions to settle in the registry, not here. When does removal run: at normal exit only, or also on a console control event? What happens if the folder is not empty, or a file in it is still open? Registration happens only on the success path, so a failed CreateDirectoryW or a name clash registers nothing. PrivateTempDir returns a cached dir on later calls, so it is registered once.

The tests have to run on Windows and under Wine. A test helper makes symbolic links, and under Wine it falls back to starting the Unix ln, because Wine cannot make Windows links. The link-below-destination test skips when no link can be made, and it closes the archive before it skips in the dangling-link case. The interrupted-extraction tests need fork and POSIX signals, so they are compiled only off Windows. For the registry, a test should check that the private folder exists during the run and is gone after a child process that called PrivateTempDir exits. A second test should check that CreateDirectories gives the same result for plain and "\\?\"-prefixed paths.